The climate dialog reads the station's report header from Nimbrel.ini again every time a report is shown. That file read is repeated each time the period or the report kind changes. The header should be read once, when the dialog opens, and reused for every report after that.

Right now ClimateDialog::showReport calls readReportStation(context_.dataFolder) inline as an argument to climateReport. Every refresh of the report text re-reads the ini file. The header is the station's name and location, and it cannot sensibly change while the modal dialog is open. So the repeated read is wasted work, and the header could in principle shift between two reports in one session. I'll store it as a ReportStation member, station_, initialised in the constructor's member-init list and passed straight through to climateReport.

The header needs to include the climate report header so ReportStation is a complete type for the member. station_ is declared after context_ in the class. Its initialiser reads context.dataFolder, the constructor parameter, so it does not depend on member order anyway.

The early return when days_ is null stays as it is. One edge case: the ini is now read even if no report is ever shown, which is cheap. A test should check that a report's header matches what was in Nimbrel.ini when the dialog opened, and that it doesn't change after an edit to the file while the dialog is open.